The Access driver defines its own private status codes for conflicts (OK, changed, gone, restricted) instead of reporting the status values shared by every DBDriver. Callers that check getStatus in a driver-neutral way cannot rely on it. The driver should report the common DBDriver status.

MsxsDriver declares an anonymous enum with StatusOK = 0, StatusChanged = 1, StatusGone = 2 and StatusRestricted = 3. It uses these to set myStatus in the constructor and at the start of refresh, and probably in the other object operations. The header comment already lists 0 as nothing to report, 1 as changed or partner gone, 2 as row gone and 3 as removal restricted by stored links. So the codes probably match what DBDriver::Status expresses, but under a private name. I will drop the local enum and rely on the inherited DBDriver::Status names. That keeps one source of truth and avoids two sets of names drifting apart.

StatusOK becomes StatusNone in the constructor initialiser and in refresh. Every other use of StatusOK, StatusChanged, StatusGone or StatusRestricted in the driver and its callers still needs checking against the base names, and the base values need confirming against the 0–3 in the comment. I'll update the comment to name DBDriver::Status. A test should pin that a fresh driver and a clean refresh report StatusNone. It should also pin that a changed, vanished or link-restricted row reports the matching DBDriver::Status value.